The UFF58 importer treats every evenly spaced dataset as a waveform. A file holding a spectrum (function type 12) over a frequency axis is read in as if it were a time signal, and the user gets no warning. Such files should be rejected with the existing "not a time history" error. The error should point at the dataset and at the line that gives the function type, so users know why the import failed.

Today `ReadUff58Head` skips record 6 without reading it. It checks record 7 for the data's form, and rejects with `kImportNotTimeHistory` only when the form is wrong. It then skips record 8, the abscissa, without reading it. So a spectrum with evenly spaced frequency bins passes, and its values become samples. I will parse the first word of record 6 as the function type and keep that line's number. I will also parse the first word of record 8 and treat data type 17 as time. I reject only when the function type is not 1 and the axis is also not time. Requiring both to disagree keeps files that may label one field loosely. The cost is that a type-12 record over a time axis still gets through, and I accept that for now. A missing or non-integer function type counts as -1. If the time check then also fails, the file is rejected. The error reports the record-6 line rather than record 8, because that is where the function type sits. It reuses the existing message, so no new string is needed.

The test takes the ASCII fixture and changes the function type to 12 and the abscissa data type from 17 to 18. It then expects "dataset 1, line 8: only evenly spaced". That pins both the reported line and the reused message. The other malformed cases must still report what they reported before.